The environment-analysis window and the position window are two copies of the same measurement window. Each builds its own scatter diagram and frame, status bar, receiver connection, menus and toolbar lookups, key latch, polling tick, info-icon toggle and online/simulation commands, and each keeps its own copy of the number-from-profile helper. A fix to one rarely reaches the other, so they are drifting apart. I want that shared behaviour written once and used by both windows. Nothing visible to users or tests should change, and the environment analysis's own run, slider, curves and save should stay its own.

FormUmgebungsAnalyse derives directly from MessFenster and does nearly everything FormPosition does. It builds the PanelDiagrammXundY frame, pnlXY_ and a StreuDiagramm connected to diagrammGeklickt. It builds a status bar through InstrumentVerbindung::statusLeisteAnlegen, with the camera, offset and MSComm input labels. It owns the InstrumentVerbindung, the menu and button hashes, tastenstatus_, erstAufruf_, anzeigeBereit_ and a copy of the uhr() reference. It overrides pollingTick, tasteLoslassen, infoToggleTick, nachSchliessAnfrage and instrumenteWiederOnline, and it runs its set-up from showEvent. FormPosition has almost the same set of members and overrides. Both .cpp files also carry their own zahl helper for reading an integer from the profile.

I am putting the shared part into an intermediate class, ReihenFenster, that sits between MessFenster and both windows. Its constructor takes the window's OUhr, so both constructors shrink to ReihenFenster(uhr(), parent) and uhr_ leaves the subclasses. The base owns the scatter and its frame through a diagrammAnlegen(client, width) that returns the raised frame, because each window still lays out its own column beside the plot; the environment analysis passes 9180. The base also owns the menus and buttons, the connection and status-bar labels, the key latch state, polling, the info icon, simulation, diagrammNeuZeichnen, setAktuellerMP and the punktAngehaengt signal. The zahl helpers probably move into it as well, so both files lose their copies.

I am using a base class rather than a helper object that each window holds. The shared code is not just data: it is timer ticks, key release, the close handshake and going back online, and all of those are already virtual hooks on MessFenster. Where a subclass must change the flow, it overrides. tasteGedrueckt and aktualisieren become overrides of base virtuals. ersteEinrichtung becomes a protected override that the base probably calls from its own show handling. A new starten(OStart) hook lets each window react to the cycle's start decision. baueStatusleiste and baueVerbindung merge into a single baueVerbindung(client) that sets up the base's connection and then adds this window's extras. In this window that means hiding the mounting picture, which has no place here.

The edge case I must keep is onlineGehen. In this window, going online while a run is in progress has to end the run, evaluated, before the port is reopened, so it stays an override that finishes the run and then defers to the base. simulationGehen has no such concern and moves entirely to the base. untaetig, justageTick and instrumenteFreigeben stay overridden here because they depend on lauf_. nachSchliessAnfrage and instrumenteWiederOnline no longer appear in this class, so I need to check that the base covers what they did here. I also need to confirm that eingerichtet() still exists somewhere for the main window and tests, probably in the base, since erstAufruf_ and anzeigeBereit_ move there.

FormPosition gets the same treatment. Its header also loses the status bar, verbindung, streu and menue/knopf accessors, and it keeps its own bereichKnoepfe_ and tbrXYBereich_. The environment analysis's .cpp now needs position_text.h for things the base no longer pulls in. Any callers of the old accessors, such as the main window and tests, should keep compiling as long as the base exposes the same names; I still need to check that.

Tests should show that nothing changed. The scatter, the panels by object name, the menue/knopf lookups, tastenstatus and istOnline should behave the same on both windows. punktAngehaengt should still fire with the point number. A click on the diagram should still reach diagrammGeklickt. Going online during a running environment analysis should emit laufBeendet(true) before the connection is online again.